The flare editor's large preview picture does not show what a render shows. It always draws the flare at 100 % brightness and scale with the light fixed at 30 % / 30 %. It ignores the preview's own brightness, scale and light position, the foreground occlusion, the "Show BG" background, the trigger overlay and the guides. A fault in the GPU path while drawing that picture is also not handled. The preview should match the real render, and a GPU failure should fall back to the CPU instead of breaking the editor.

Today RenderFlareBitmap serves both the browser thumbnails and the document picture with one fixed setup: 100 % brightness and scale, the light at 30 % / 30 %, on black. With a null flare it draws the preview's document but takes none of the preview's settings. `followPreviewLight` only means "use the document's global colour". So the editor's main picture can disagree with the render: wrong brightness, wrong light position, no occlusion, no background. That is the gap I want to close.

With `flare` null, the document should be drawn with the preview's brightness, scale and light. The overlays (the selected element's trigger overlay, the occlusion, the background and the guides) should appear only when the bitmap is wider than 200 pixels, so the small tiles stay plain. With a given flare the thumbnail rules stay as they are, except that `followPreviewLight` now also places the light where the preview has it. I want to draw through the host's one renderer into the preview's render buffer, not start a second renderer that would compete for the GPU. When the editor has no renderer or no preview is given, I fall back to a CPU renderer the editor owns.

A render that throws should release the GPU, leave status kGpuEditorRenderException so later frames stay on the CPU until the renderer is started again, and be tried once more on the CPU. If the retry throws too, the picture stays black. Reaching that path from tests needs a fault hook that is null in the product.

Elsewhere, the host needs to hand the editor an occlusion callback. `fxhost edit` should accept `--background` and `--occluder` so the picture can be checked with layers. Tests should cover these cases:
- a hook that throws once gives the same picture as a clean CPU render;
- two throws give black;
- a lone Glow or Streak keeps its brightness.